The list-control helpers (reading an item's text in a given column, selecting an item, finding the selected item, and finding the column under an x position) are written inside the application's own source. Nothing outside the application can call them or test them directly, even though they are general wxListCtrl logic with careful bounds handling. They should live in the shared utility library. The application should keep its existing function names, and callers should see exactly the same behaviour, so that this logic can be tested without the application around it.

Today wxListCtrlGetItemTextColumn, wxListCtrlSelectItem, wxListCtrlGetSelection and wxListCtrlFindColumn each carry their full logic in this file. The text getter returns an empty string when the item is out of range or the column is negative, and also when a nonzero column is at or past GetColumnCount. Column 0 passes even when the control reports no columns. It also returns empty if GetItem fails. SelectItem refuses out-of-range items and can first clear every other selected item. GetSelection scans for the first selected item and returns -1 if there is none. FindColumn adds widths in a long long over the smaller of the caller's count and the control's, and returns 0 when x lies past every column. None of this depends on the application, but it can only be reached through it.

I will move the bodies into a ListCtrlUtilities group in the utility library, included through listctrlutils.h, and have the application functions simply forward to it. I considered renaming every caller to the new names. Forwarding is the smaller step: call sites stay untouched, and the application names become thin aliases. I drop the direct wx/listctrl.h include here because the new header presumably pulls it in. That needs a check, as does whether anything else in this file still relies on std::min. The bodies must move without any change so that every edge case above is kept.

Alongside this, several fuzz harnesses each keep an identical copy of HostileText. I will put that code in the shared fuzz helpers once as tvFuzzHostileText and point every harness at it. Tests of the moved helpers should pin down these cases: negative and too-large items, column 0 with no columns, -1 when nothing is selected, deselectOthers clearing prior selections, and FindColumn returning 0 beyond the last column and counting only the control's columns when columnCount exceeds the control's count.